The UDDF import and export commands open their own file choosers, message boxes and option dialogs, each blocking in a local event loop. Because of that, nothing can drive these paths without a person clicking, and they are the last ones still doing it differently from the CSV export, dive import and register code. I want every prompt in UDDF import and export to go through the application's shared way of asking the user. Behaviour should not change: same titles, filters, default suffix, remembered folders and warnings. Tests should then be able to answer each prompt and check what the command did.

At present, exportUddf builds a QFileDialog by hand. It sets DontUseNativeDialog, AcceptSave and AnyFile, the UDDF filter, the "uddf" suffix and the title. It seeds the folder with startFileDialog and, once a file is accepted, calls rememberFileFolder. It then runs UddfExportDialog with a plain exec(). importUddf does the same with AcceptOpen and ExistingFile. The browse button inside the export dialog calls QFileDialog::getOpenFileName directly. warn() and the summary box in importUddfFrom call QMessageBox straight away. So there are six separate places that block on a real modal loop, and none of them can be answered by a test.

The sibling code is moving to one file-request structure handed to chooseFile, plus a prompter() that runs modal dialogs, with ui::warn and ui::inform for message boxes. Those modules are the CSV export, dive import and register helpers. I'll bring this file in line with them rather than adding a hook only for UDDF. Two ways of prompting would mean two things to fake in tests and two places where the non-native option or folder memory could drift apart. The save-side folder handling is the easiest part to lose. Instead of calling startFileDialog and rememberFileFolder myself, I pass the context and FileFolder::UddfExport or FileFolder::Import on the request. chooseFile is presumably what now seeds and remembers the folder, and I should check that it only remembers on acceptance, as the old code did.

Modes need care. Export becomes Mode::Save. For importUddf I leave the mode at its default, which I expect is the plain open mode that requires an existing file, matching the old ExistingFile. I need to confirm that default, because importDive deliberately asks for OpenAny so that a missing file gets the program's own message. The browse button sets only parent, directory and filter. The directory comes from the edit's current text, which is the same value getOpenFileName used to receive as its starting point. No context or folder is given, so no folder gets remembered there, and that matches today.

Cancellation used to be "not Accepted, or no selected files". It now collapses into an empty string. exportUddf returns early on an empty target. importUddf returns false without calling importUddfFrom, folded into a single short-circuit expression. The options dialog and the import summary box go through prompter().exec, and the result check keeps QDialog::Accepted. The summary box still gets its detailed text before it runs. warn() becomes ui::warn with the same title and message, and that helper is local to this anonymous namespace, so its callers stay as they are.

In the includes, QFileDialog goes away because nothing here uses it anymore. The prompter header comes in, and QDir is added for use elsewhere in this file. QMessageBox stays because the summary box is still built locally. The other modules move in the same way, so the file-request and prompter headers must already cover Save, Open and OpenAny, a title, a directory and a default suffix.

A test should install a scripted prompter and pin down several things. Cancelling the save chooser leaves no file and never shows the options dialog. Accepting a path and then cancelling the options dialog writes nothing. Accepting both writes the UDDF file, and the export folder is remembered. On import, cancelling returns false. A real file runs through importUddfFrom, the summary box is reached through the prompter, and the result is true only when dives were added. A failure should produce a warning recorded by the prompter instead of a blocking box.